A Zarn Link read takes any well-formed reply as its answer, whatever instrument the reply names. On a shared line, one instrument's reply or refusal can be taken as another's value or error. A reply or refusal that names a different address must never count as the request's answer. The attempt should fail the way a bad reply does, with the message "Incorrect Address Returned from instrument", and the read should try again. The address's hexadecimal digits should be accepted in either case.

Today the test helper `Reply` always builds a frame from address 32: STX, "Z32", the data, a checksum over "Z32" plus the data, then ACK. It can do that because, as far as the tests show, the reading side never compares the two address characters with the address it asked. The danger is that a stray answer from another instrument, perhaps a late answer to an earlier request, gets judged as complete. It then either supplies a value or, if it is a refusal, ends the read with that other instrument's error code.

I'll make the judging step compare the third and fourth characters of a complete reply with the request's address, folding case. A mismatch becomes an ordinary failed attempt with ":Incorrect Address Returned from instrument". It goes through the same retry and reporting path as other failures, and it has to run before the refusal check. A refusal naming 33 must not end a read aimed at 32. The retry path already exists, so this is better than inventing a separate way to discard frames. I only compare when the reply is long enough to hold an address.

On the test side, `Reply` needs an address parameter that defaults to "32", so the existing calls keep working and the checksum covers the address it is given. `CommandGapOnlyForTheSameAddress` currently feeds every reply as address 32 even though its later reads probably target 33. Those replies now need to name 33, or the new check would fail them.

The new test should pin down several things.
- Two replies naming 33 to a read of address 32 exhaust the attempts. The code is -1, the text is exactly "Address 32:Incorrect Address Returned from instrument for register 2 (00)", and the value stays at its prior 5.0.
- A refusal "N10" from 33 followed by a good reply from 32 reads 200 with code 0. That should leave four requests on the line in total.
- A reply naming "c8" in lower case is accepted for address 0xC8.